A descriptor with no "DS" line of a skill area in groups 1 to 29 currently stops the program at start with an error. Nothing at start needs that record, so such descriptors should start normally. The only real risk is at the end: writing results must not replace the previous session's result file with an empty one.

Today DescriptorFile::lacksWhatTheProgramNeeds first checks the four texts. It then sets key to "DS" and walks skillAreas_ looking for any group between firstResultGroup and lastResultGroup (1 and 29). If none is found, it reports "it has no "DS" line of a skill area 1 to 29" and returns true, which stops the program. Nothing at the start reads a problem record. What the check really protects is the result file: written with no areas, it would read as a results-free session over the previous one.

So I am moving the guard to where the harm happens. lacksWhatTheProgramNeeds ends with return false, and the now unused constants go. writeAssessmentResults checks first for any skill area of groups 1 to 29 by group lookup. If there is none, it says on standard error that the DataFile is left as it was and returns before opening anything. The header comments need updating. The start test's "no DS" and "group 30 only" cases now expect no problem. A new test should pin down several things across descriptors with no DS, or only groups 0 and 30. The previous file must stay byte-identical, or stay absent if there was none. No RESULTS.TMP may be left behind. The message must name the file and "no skill area 1 to 29".